When the detail window saves its settings and one of its texts holds characters GBK cannot store, the whole save is refused. Such text only comes from broken bytes already in the file, since typed input cannot contain those characters. The save should still write everything else and leave that one text as the file already holds it.

Today DetailIntegerSettingsUnencodable joins every Text-kind setting in ReadOrder and asks Gbk::unencodableMessage for a notice. The comment on it says a save must refuse when that notice is non-empty. This is all-or-nothing: one bad text blocks every integer, check and colour from being written. Typed input can no longer carry such characters, so the only source is a file whose bytes did not decode cleanly. Refusing the save punishes the user for the file's state. Writing a substitute is also wrong, because it would read back as some other text.

So in WriteDetailIntegerSettings, for Kind::Text, I write the value only when Gbk::unencodable returns empty. Otherwise the key keeps whatever the file holds. That makes the separate check redundant, so I drop its declaration and definition, and update the header comment on the writer to match. Any caller that still uses the old function needs a look. The test should load a file with an undecodable text, save, and check two things: that key's bytes are unchanged, and the other keys are written.